The odd-first-period price loses accuracy in two extreme regimes. When the odd first period is very long, the price drifts from the exact value. When the yield is so small that the per-period discount factor rounds to exactly 1 and there are a great many coupons, the yield's effect vanishes from the sums. The yield search that inverts this price works from the same values, so it inherits both errors. Prices in these regimes should agree with an exact evaluation to about 2^-36 relative. Ordinary inputs, which are computed well today, must keep exactly the results they give now.

Today calc_oddfprice takes v = 1/(yield/f + 1) and raises it to e = quasi_count + remaining_ratio with pow_or_raise. The rounding of v is a relative 2^-53, and raising to the power e multiplies that error by e, so over a long odd period the price moves visibly. The coupon sums use the closed form only when n > GEOMETRIC_TERMS_MIN and v != 1. Once v rounds to 1 the term-by-term loop adds ones, and the yield's effect of roughly k²q/2 relative is lost. oddf_price_fn has the same pow problem. Its derivative sum s1 from geometric_sums is also a difference of two terms that nearly cancel when |kq| < 1.

The remedy is to compute q = -log_one_plus(yield/f) once, before either branch. The branch then goes through closed_form_sums, which also allows v == 1 beyond UNIT_DISCOUNT_TERMS_MAX, and geometric_sums now returns k and k(k-1)/2 when q is 0. I do not switch everything over to exp(e·q) unconditionally. Where the direct form is fine it must keep its digits, so each better-conditioned value replaces the direct one only if parts() reports a gap beyond PARTING_BOUND.

In calc_oddfprice I keep the existing price and compute t0_settled with discount_power. In the closed-form branch, sum = t0·v·s0 and t = t0·e^(nq) both scale with t0. Probably the loop branch builds them from t0 as well, and I need to confirm that. If it holds, multiplying sum and t by r = t0_settled/t0 rebuilds the price without a second pass. I skip this when t0 is 0, where the ratio is undefined, and when the two powers agree. In oddf_price_fn I can use discount_power directly, since the solver wants the better value anyway. I also replace s1 with settled_index_sum when the two part.

Tests should cover a very long odd first period and a tiny yield with more than UNIT_DISCOUNT_TERMS_MAX coupons, compared against a high-precision reference. The yield solve should round-trip in those cases. Ordinary bonds must return bit-identical prices.